The RTTI-style metadata that describes our UI classes is built at run time. Enum name tables such as TAlign and TAlignment, and the property lists such as TControl's, are assembled the first time they are asked for. This costs construction work and probably heap allocation on first use, and it keeps what are really fixed tables out of read-only data. I want these enum value lists and property descriptor tables to be compile-time constants that need no start-up work. Streaming, default and stored behaviour must stay exactly as it is today.

Today each EnumTypeInfo overload holds a function-local static const EnumType. It is built from a braced list of names, so it is constructed on first call behind a static guard. TControl::classInfo() does the same with a ClassInfo whose property list is a braced list of prop<...>(...) builders and an eventProp("OnClick"). Whatever container EnumType and ClassInfo use for those lists, the tables are filled in at run time, even though every name, default and accessor is known at compile time.

For the enums, my fix is to give each overload a static constexpr array of std::string_view holding the value names. The EnumType itself becomes static constexpr and points at that array. That relies on EnumType taking a non-owning view over a contiguous range and having a constexpr constructor, which probably means reworking its definition in the header. The names keep their order, and the index into the array is the enum's ordinal, so alNone through alClient and taLeftJustify through taCenter keep the same values.

For TControl, ClassInfo itself cannot simply become constexpr, because its parent pointer comes from calling TComponent::classInfo(). That is a function returning a reference to a function-local static, not a constant expression. So I keep info as static const and move only the property descriptors into a static constexpr PropInfo array that info views. The bulk of the data, the fourteen descriptors, then needs no run-time construction, while the small ClassInfo header is still set up lazily.

Putting the descriptors in a constexpr array makes every builder call have to work in a constant expression. prop<>, AlwaysStored, Default, Idents, StoredIf and eventProp all need to be constexpr, and PropInfo has to be a literal type. Idents(ColorIdents()) and Idents(CursorIdents()) need those accessors to return something usable in a constant expression. The colour ident table is already becoming a constinit object over a constexpr entry array, and the cursor idents probably need the same treatment. The StoredIf lambda that checks ParentFont is captureless, so it can be stored as a function pointer, but I still need to check how StoredIf holds it. The same pattern has to be applied in the other classInfo and EnumTypeInfo definitions, such as TCustomForm and TBackdrop, or the headers will no longer match their use.

A test should pin down that every EnumType still reports the same type name, count and value names in order, for example TAlign's six names starting at alNone. Each ClassInfo should keep its name, its parent pointer and its properties in the same order. Default, AlwaysStored and StoredIf behaviour should not change, for example Font being stored only when ParentFont is false, and Color resolving clBtnFace through its idents. A round-trip stream of a form that uses these properties should produce identical output.